The current settings and the mutex that guards them are function-local statics, so they live as long as the process. Every other piece of shared state now ends with its owning context. Settings should be scoped the same way, so a fresh configuration starts empty and tests do not see settings from earlier runs.

Today CurrentMutex and CurrentSlot each return a function-local static: a std::mutex and a std::shared_ptr<const Settings>. Once settings are loaded, they persist until the process exits. Nothing can drop them between tests, and nothing ties them to the configuration they came from. The device options and paths files have the same pattern, and I am moving them to ConfigurationValue from Platform/base/context.h. The UI and foundation singletons are going to PlatformValue and the application-side client to AppContextValue, and their RegisterReset hooks are being dropped. Settings belong to the configuration layer, so ConfigurationValue is the right scope.

I declare a local struct Tag inside each accessor. That gives the mutex and the slot distinct keys without naming a type for them in the header. The mutex and the slot share one scope, so the lock never outlives the value it guards. Any caller still holding the returned shared_ptr keeps the old Settings object alive. A test should check that a new configuration context starts with an empty slot, and that the two accessors never alias.